When a PTZ camera answers with an HTTP error, the job error carries only "HTTP <code> <reason>". The reply body is dropped, and for a SOAP (ONVIF) device that body holds the fault that explains why the command failed. The driver should get the body after the status line, while the log and status line stay short. Tests must also be able to drive a fake ONVIF device and shape its replies.

The test helper FakeCamera always starts tests/ptz/fakecamera.py with --maker and --auth plus extra arguments. So a test cannot run another fake from that directory, such as fakeonvif.py. I am adding a constructor that takes a script name and its arguments, and having the maker constructor delegate to it. That keeps the existing tests unchanged. The helper also needs a way to set the fake ONVIF device's reply behaviour per operation. I send that through the same control channel as reset and replies, as a JSON object under "behaviour". That name has to match what the Python side accepts, which I still need to check.

On the production side, the worker appends "\n" plus the body to the error when the body is not empty. NativePTZInterface then logs and reports only the first line but passes the full message to send_request_finished_ex. The existing error test must now compare the first line with the status text and check that the rest starts with the fake's "<html>" page. An ONVIF test should check that a SOAP fault reaches the driver.